Each listed form is resolved to a file on disk twice: once when it is checked as rewritable, and again when it is converted. The conversion should write the exact file that was checked. It must still convert under whatever name the progress list hands back.

Today ConvertProject calls ResolveListedName for each listed name only to feed CheckRewritable, then drops the result. Later, ConvertForm resolves host.ProgressItem(k) against the folder all over again. That costs a second lookup. It also means the file written may not be the one that was checked, if resolution can come out differently the second time. I plan to keep the resolved paths alongside names and split ConvertForm so that a new ConvertFormAt takes a path that is already resolved. ConvertForm then becomes a thin wrapper, so its other callers keep working.

I can't just always use paths[k-1], because the progress list is the work list. If the host hands back a different name, that name is what gets converted. So I reuse the stored path only when the item equals names[k-1] and k <= names.size(). Otherwise I fall back to ConvertForm. Repeats still skip as already converted. The test swaps frmMain.frm for Other.frm. It checks that Other.frm is converted, that frmMain.frm stays untouched with no .bak file, and that Forms/frmOrders.frm still converts.